The end-to-end program run helper and the unit-test profile each carry their own copy of the code that reads and writes a Drapello setting in the INI settings file. If the two copies drift apart, the two test layers will disagree about what a setting looks like. The wanted outcome is one shared way to read and store these settings, with the same "<missing>" answer when a key is absent.

Today ProgramRun::setting and setSetting live in its source file. Each opens a QSettings in IniFormat on settingsFile() and uses the "Drapello/" prefix, with "<missing>" as the default. TestProfile in the support code does the same thing, against its own config/KorvaneSoftware.ini path. The two copies are nearly identical. The only real difference is the file each one points at.

I could have ProgramRun hold a TestProfile, but ProgramRun has its own folder layout and its own root. That is the wrong relationship. Instead I am making two free functions in the test_profile header, iniSetting and setIniSetting, which take the file path. Both classes then forward to them inline. That means including support/test_profile.h here and dropping the QSettings include and the out-of-line definitions in ProgramRun's source. setSetting stays const on ProgramRun, as it is today, and the forwarding does not change that. The prefix and the "<missing>" default now live in one place. The existing e2e tests, including the constructor's setup of "base" and "algedaan", should behave exactly as before. I am also rewrapping the long waitForStatus declaration while I am in the header.